On server ("pg:") files, a transaction must read what the transaction it waited for has committed. Today that seems to hold only when the server's default isolation is read committed. If the server or connection defaults to repeatable read or serializable, a workstation that waits for TrasBanc while another one takes a receipt can still find that receipt once its own transaction begins, and take it a second time. Cuaderno 19 generation relies on taking each receipt exactly once on both back ends. So a begun transaction must see deletions that others have committed, whatever isolation the server defaults to.

Exactly-once generation rests on one rule. The group's transaction holds the writer lock of TrasBanc from before it reads its first receipt until it commits, and its reads see everything earlier writers committed. On SQLite the single writer gives that for free. On the server the begin probably issues a transaction that inherits default_transaction_isolation. Under repeatable read or serializable the snapshot can be fixed before, or independently of, the moment the lock wait ends. A receipt another workstation deleted and committed during our wait would then still be visible to us. Nothing in today's tests sets a non-default isolation, so nothing catches this.

The fix I want is for begin to state read committed itself for every open "pg:" file, and not rely on how the server is configured. Documenting a required server setting is one alternative. Catching serialization failures and retrying is another. Both are weaker: the first breaks silently on a misconfigured site, and the second turns a wait into an error path that the generation loop does not expect. The comment in RunGroup should say this, because it also explains why TrasBanc and the markers must be open before the begin. A file opened inside the transaction joins it only when it is opened, after the reads of the files opened earlier. GenerateCuaderno19 should refuse to run a group otherwise, and TakeCurrent's comment should point to RunGroup.

The test has to force the hostile default on the connection. It does this by resetting the record manager so the next open reconnects, then passing options=-cdefault_transaction_isolation=serializable through SetServer. A forked child plays the other workstation. It opens the file on its own handle, begins, deletes the record with key "0001", and reports through a pipe that it has done so. It then holds its transaction for about 300 ms before ending it, and exits with _exit so it does not run the parent's teardown. The parent waits for that report and then begins, which should block on the writer lock until the child commits. After that its GetEqual on "0001" must return kKeyNotFound.

The parent also reaps the child with waitpid, which needs sys/wait.h, and checks that the child exited cleanly. A failure in the child then shows up in the result rather than passing as a vacuous miss. Finally it closes both ends of the pipe.